The sample-rate converter's filter sum runs as plain scalar code on every output frame, even on processors with AVX, so conversion costs more CPU than it needs to. It should use the wider unit when present, still run on older CPUs, and round output samples predictably.

Today Produce works out the coefficient row and the input offset for each output frame. It then branches on channels_ to call Dot<1> or Dot<2>, which are scalar. I want an AVX version that processes 16 taps per step, with two accumulators per channel and an 8-wide tail. Building the whole file with AVX would break older machines, so I'll pick the kernel at run time: test the CPU once, keep the mono/stereo pair in a static, and store the right one in a dot_ member during Setup. The per-frame channel branch then goes away, and the header needs the public DotKernel function-pointer type and the member. The tail loads a full eight floats. That is only correct if taps_ is a multiple of 8, or the table and planes are padded with zeros, and I still need to check how Setup sizes these.

While I'm here I'll change ToSample. std::nearbyint follows the current rounding mode, so I'll clamp first and then round halves away from zero. Tests should check AVX against the scalar kernel within a small tolerance, because the order of summation differs. They should also cover tap counts that are not multiples of 16, and exact-half and out-of-range values in ToSample.